The PNG writer's strongest compression setting writes files that are noticeably larger than they could be. The image data is deflated in parallel, fixed-size segments with zlib at level 9, using the default strategy and nothing else tunable. Pictures such as background-removed cut-outs, which are saved at the "Best" setting, end up bigger than a stronger deflater would make them. I want the Best output to be no larger than plain zlib level 9 on the same rows, with identical pixels. The IDAT stream must still be built in parallel and still inflate to exactly the filtered rows.

Today png_deflate_idat takes a level and a thread count and cuts the filtered rows into kPngSegmentBytes pieces. For each piece, deflate_segment runs zlib raw deflate with the default strategy. It primes the piece with up to 32 KiB of preceding input as a dictionary and ends it with a sync flush, or with a finish for the last piece. A sync flush leaves the piece on a byte boundary and its stream open, so the pieces concatenate. The Adler-32s are then joined with adler32_combine. Nothing here can do better than zlib 9. The only strategy option is a comment explaining why Z_FILTERED was passed over. Segment size is a constant, and no other deflater is available.

I want libdeflate for Best, probably at level 10 with larger segments, because it compresses noticeably tighter than zlib 9. So png_deflate_idat should take the whole PngWriteOptions: deflater, level, threads, segment_bytes and max_chain. The zlib path becomes zlib_segment. It picks Z_FILTERED when the deflater is ZlibFiltered and, if max_chain is positive, calls deflateTune with the level-9 good/lazy/nice lengths (32, 258, 258) and the shorter chain. That keeps zlib tunable for the benchmarks, which compare candidates. I floor the segment size at kDictionaryBytes. The Adler combining then uses that segment instead of the constant.

libdeflate has no streaming API, no dictionary and no sync flush. Each call writes a complete raw stream whose last block carries BFINAL. Concatenating those as they are would stop inflation after the first segment. Writing my own block encoder or emitting the last block differently would be far more work, so I repair each non-last stream after the fact. I inflate it with zlib using Z_BLOCK. At each block boundary, data_type bit 128 is set. While bit 64 (last block) is clear, total_in·8 minus the low three bits gives the bit position where the next header starts. Once the last block is done, the low bits are the spare bits of its final byte. I record the last header's bit and the spare count, and I treat Z_STREAM_END as success. A data error, or a buffer error with no input left, counts as failure.

With that position I clear the BFINAL bit, since deflate packs LSB first and bit%8 inside byte bit/8. I then append an empty stored block so the segment ends on a byte boundary like a sync flush. Its three header bits are zero and fit in the spare bits when there are at least three; otherwise I add a zero byte. After that come LEN 0x0000 and NLEN 0xffff. The last segment keeps its BFINAL and is left alone. Without a dictionary, each segment loses matches across its start, which is why Best uses 2 MiB segments. Output still does not depend on thread count, because segmentation is fixed by size. I size the output buffer with compress_bound, and libdeflate returning 0 maps to Z_BUF_ERROR. An allocation failure maps to Z_MEM_ERROR, so the zlib status handling still applies.

Elsewhere, write_png must accept levels up to 12 for libdeflate and pass the options through. encode_png's Best switches to libdeflate level 10. zlib_header maps any level above 6 to flevel 3, so levels 10 to 12 still produce a valid header.

The segmented-stream test should run several option sets. Small libdeflate segments (64 KiB, 96 KiB) give many joins, so the BFINAL bit and the spare-bit count land in every position. The test should also cover ZlibFiltered with max_chain and levels 10 and 12, and check that the concatenation inflates to exactly the filtered rows. A second test should check that Best is no larger than zlib 9 on photo-like images and decodes to the same pixels.